If the player is told to end (SIGTERM) just as its X server goes away, it can get stuck. It may be closing its window when the connection breaks, and then it never exits until something kills it. It should always end on its own: either as a normal termination, or with status 1 and the usual "the window is gone" reason. It must never hang.

Today the broken-connection handler only sets ConnectionBroken and returns, and KeepRunning stops Xlib from exiting. After that, Xlib's requests do nothing, and EndIfDisplayGone throws once the main loop sees the flag. That works while SDL is only being asked for events, because those calls return empty. But SDL's X11 driver waits for the server's answers in other places, closing among them. So a SIGTERM that starts the close path as the server dies can leave the player blocked forever. A timeout around the close would only hide this. Letting Xlib's default exit run would lose our own reason. So I mark the span around SDL_WaitEventTimeout and the polling that follows with a scope guard. If the connection breaks anywhere outside that span, the handler writes "kivo: " and the reason to stderr with write() and calls _Exit(1). It does not unwind, since closing through SDL would wait too.

The reason needs the display name without asking the dead connection. So I keep DisplayString when Watch runs, and I build one shared reason that EndIfDisplayGone throws as well. The test should run a few rounds, because the timing races. It checks that the status is 128+SIGTERM or 1, that a status of 1 comes with "kivo: the window is gone" in the log, and that the harness never had to kill the player.